The radial wheel is always drawn at its 96-DPI size: a 340-pixel window with fixed radii and fonts. On scaled displays (125%, 150%, 200%) it comes out small, and the text is not sized in step with the sectors it sits in. The wheel should grow with the DPI of the monitor it opens on. It should be the same picture, just larger. Labels and icons should stay proportionate, and hovering and clicking should hit the same sectors as at base size. If the DPI cannot be read, or the value is absurd, the wheel should fall back to its normal size.

Today all of the wheel's geometry comes from constants that are only correct at 96 DPI: kWheelSize 340, kWheelCentre 170, kCentreRadius 45.0f and the other radii. BuildWheelPicture lays out circles, pies and text boxes from those numbers. The fonts are defined in points (kLabelFontSize 9.5, kIconFontSize 14, kSmallFontSize 8), so their pixel size probably depends on whatever DPI the drawing surface reports. WheelState has no notion of DPI at all. On a high-DPI monitor the window stays 340 pixels, and if the surface claims a higher DPI the text may grow while its boxes do not.

I plan to give WheelState a dpi field, defaulting to a new kBaseDpi of 96 and taken from the monitor under pressPoint each time the wheel opens. From that dpi I derive the window metrics, meaning size and centre, and every length in the picture is multiplied by dpi / 96. One alternative is to keep the picture at base size and apply a scale transform when rendering. I don't want that, because the window size and the hit tests need the same scaled numbers anyway. If the scaling sits in the picture and the geometry, the renderer, the hit tester and the window all read one set of metrics, and the picture can be compared against the base picture in a plain test. The picture carries its metrics so the renderer knows which window the ops were laid out for.

The centre has to be a whole pixel. At 120 DPI, 170 × 1.25 is 212.5, so the centre becomes 213 and the size 426. That means positions in the scaled picture can sit up to half a pixel off the exact scaled value. Widths, heights and pen widths are pure lengths, though, and should scale exactly. For fonts I convert points to pixels at the state's dpi, so a 9.5-point label is about 12.67 pixels at 96 DPI and grows with its box rather than with the surface's claimed DPI.

A failed DPI lookup returns 0, and a broken value could be negative or enormous. All of those must produce the base picture at 340 and base font sizes rather than a collapsed or gigantic window. The geometry side should treat very small values such as 20 the same way. Hit testing has to use the scaled centre and radii, so that the dead zone at 144 DPI is radius 67.5 about (255, 255). The renderer's font handling gets touched along the way: icon glyphs need a face that actually contains them, chosen per glyph, and the icon fonts are built for the picture being drawn.

The picture test should run several states through BuildWheelPicture: main wheel with and without hover, centre hovered, a file count, and both submodes. Each state is built at 96 DPI and again at 120, 144 and 192. The checks are that the base size is 340 and the scaled size is within a pixel of 340 × s. The op count, kinds, colours, fill, pen, angles, text and font role must match exactly. Rect positions must lie within about half a pixel of the scaled base, and sizes and pen widths must scale to tight tolerance.

It should also check FontPixelSize for all three roles at 96 and at each DPI. Finally, dpi values of 0, -144 and 100000 must give a 340-pixel picture with the base label font size.